Some clips only reveal their true length while they play, such as MPEG elementary streams or MP3s without a length header. The player keeps whatever length it read at open time, so the time text, the seek bar and the playlist row stay wrong. A file whose stream has no decoder installed plays silently incomplete, and the user is never told. The Open dialog uses its own list of file types, which no longer matches what a folder scan accepts (FLAC, Opus, WebM and others are missing). It also always starts in the default folder instead of the last one used.

Today `CMediaEngine::Open` asks the graph for the duration once, formats it into `m_szDuration`, and works out the hour count right then. At the end of `Open` it writes the row's duration text, trimming the hours part with `mid(3)` when the clip is shorter than an hour. Nothing after that ever looks at the length again. For streams where the backend can only estimate the length at open time, that first value sticks for the whole clip, even as the graph learns better.

The backend side is being taught to report this. The GStreamer graph now pushes `EC_LENGTH_CHANGED` when its pipeline announces a duration change. It also pushes it when a side scan of a smaller file reaches the end and knows the real length. So the engine needs to react in `HandleGraphEvents`. I want one place that turns `m_llDuration` into the texts, so I'll pull the formatting and the row update out of `Open` into `SetDurationTexts`. `Open` calls it at its end, and a new `RefreshDuration` calls it too. The hour check has to be recomputed from the new length inside that helper. If it were computed once in `Open`, a clip that grows past an hour would keep the short form.

`RefreshDuration` must be conservative. If there is no graph, the query fails, the value is not positive, or it equals the current length, it returns false and touches nothing. That avoids redrawing on every duplicate message. When the length does change, it stores the new value, rewrites the texts, tells the host the position changed so the seek bar rescales, and invalidates the playlist window so the row repaints. The event handler then calls `UpdateTimeText` only when something actually changed. I considered polling the duration on the position timer instead. The backend already has the event, though, and polling would redo the work constantly for nothing.

For missing decoders, the graph collects missing-plugin messages and exposes `MissingDecoders()`. After a successful open I join that list and show it once through the tray. This is guarded on `m_pTray` existing, since the engine may run without one. Reporting at open rather than per event keeps it to a single notice per clip. The stream itself is simply left out, and the clip still plays.

The Open dialog's private filter table has drifted from the folder scan's extension list. Rather than extend it a second time, `OpenDialogFilters` should just return `MediaFileNameFilters()`, so the dialog offers exactly what a scan takes. That removes the `kOpenFilters` struct and table here. I'll also keep `m_strOpenFolder`, passed as the dialog's start directory and set from the first chosen file's absolute path after a non-cancelled pick. It probably needs declaring in the header and starts empty, which gives the old default behaviour on first use.

Tests should pin several things. The dialog filters equal the shared name filters and include the newer extensions. When the graph raises a length change, the engine's duration, its text and the row follow, and an unchanged or zero length leaves them alone. With decoders for one stream hidden from autoplugging, opening a file still succeeds and the missing decoder is reported. The other files add a helper that lowers decoder ranks to simulate exactly that. Checking that the dialog reopens in the last folder probably needs the prompt to be fakeable. That still needs a look.